The reflection branch for arguments below 1 exists twice: `ln_gamma(double, int&)` and `gamma_fn` each compute the same quantities and the same non-positive-integer check inline. These are the ceiling, the distance to it, the magnitude pi (1 - x) / sin(pi d), and the sign from whether the ceiling is odd. A future fix to one copy could silently miss the other. I want this reflection step in one place, with both functions keeping exactly their current results, signs and errors.

For x below 1, both functions take c = ceil(x) and d = c - x. Both throw Invalid_argument("Non-positive integer argument ") when d is zero, and both form PI * (1 - x) / reflection_sine(x, d), which is positive because d lies in (0, 1). After that they diverge. `ln_gamma` takes the log and subtracts ln_gamma_gt_1(2 - x), setting sign to 1 or -1 from is_odd(c). `gamma_fn` divides by gamma_fn(2 - x) and negates unless c is odd. Only the magnitude, the throw and the parity are common.

I will put those three in an anonymous-namespace helper, next to reflection_sine. It returns the positive magnitude and reports the parity through a bool out-parameter. I am not returning a signed value, because `ln_gamma` needs the magnitude to take a log and the sign kept separately. A signed return would make it strip the sign with fabs and test it again. Each caller maps the bool in its own way: `ln_gamma` turns it into ±1, and `gamma_fn` uses it to choose g or -g.

The NaN guards stay in each caller ahead of the helper, so the helper never sees a NaN. In `gamma_fn` that guard is what stops the endless self-recursion. The throw happens inside the helper before any division, so integers at or below zero fail exactly as they do now, with the same message. No other code needs to change.

Tests should pin down three things for both entry points. First, values and signs at a few negative non-integers, checking both parities of the ceiling. Second, that 0 and -1 still throw. Third, that a NaN still comes back from `gamma_fn` and still throws in `ln_gamma`.